When a scripted acquisition fails on a busy data file or on a Tarnel error, the error the script rethrows keeps only the message and drops the error's kind. Whatever decides what to do after the script can then no longer tell a refused command from a timeout, a lost link or a file problem. The kind should survive the rethrow.

RunScriptedAcquisition catches EDataFileBusy and ETarnelError, reports the failure in the shell, and then rethrows EReported built only from e.Message(). Elsewhere the errors now carry a TErrorKind: the link raises Refused, Timeout or LinkLost, and the export and data-file paths raise File. The rethrow throws all of that away, so a caller further up gets a bare message and probably falls back to some default kind. I pass e.Kind() along with the message in both catches. I leave the std::exception branch as it is, since a plain exception has no kind to forward. This relies on EReported taking a kind and a message, which I still need to check. The rest of the clean-up, DataFileBusy and ActionFailed, stays unchanged. A test should make a scripted event fail with a known kind, for example a refused command or a file that already exists, and check that the EReported that escapes has that same kind and the same message.